Multi-polygon footprints get far less testing in the collision checker tests than circles and single polygons. Circles and polygons are compared bit for bit against the reference on many random maps and poses. Multi-polygons rely on two hand-written cases that sit inside the cell-edge tolerance test. The rule being tested is that parts are checked in order, the check stops at the first part that collides, and max_cost comes from the last part counted. That rule should be checked against the reference on the same random inputs. The test file also begins with its include block written twice, which should be cleaned up.

Right now the test file includes the same headers twice: once before the header comment and again after it. Include guards make this harmless, but it looks wrong and should go. `ToleranceAtCellEdgesAndMultiPolygons` mixes two things. One is notched outlines within the tolerance of a cell edge. The other is two multi-polygon cases built from triangles, all but one of them from `triangleIn`. The first of those cases shows the check stopping after the colliding second part, so the third part's 255 never reaches max_cost. The second puts one part past the map edge. Meanwhile `MatchesTheReferenceBitForBit` runs 25 poses per random map and compares only `checkCircle` and `checkPolygon` against the oracles. Multi-polygons never reach the differential test.

The reason is that the oracle header has no whole-footprint entry point for tests to call. The per-shape references exist, but the multi-polygon loop that walks parts in order and stops at the first collision lives in a `referenceCheck` outside the oracles. I'm moving that into the oracle header so it sits next to `referenceCheckCircle` and `referenceCheckPolygon`, and dropping the older helpers there that are no longer needed. The test can then call `oracles::referenceCheck` with any `Footprint` and compare the result to `checker.check`.

In the random loop I'll build a two-part footprint for each pose. The first part is the random outline already used for the polygon check. The second is a fresh `world.starPolygon(map.resolution())`. Because the first part is the same outline, its result is already compared against the reference, so any disagreement points at the part-ordering logic. The order is fixed, so the stop-at-first-collision rule gets exercised whenever the first part collides and the second would have touched more cells. With that in place, the hand-written multi-polygon cases add nothing, so I'll remove them along with `triangleIn` and rename the test `ToleranceAtCellEdges`. One thing to check: the removed off-map case put a part past the grid. I'd confirm that the random poses and radii, up to 3 resolutions, often produce footprints that leave the grid. I expect they do, but it is worth a look before dropping that case.

There is one edge case. On aligned iterations, one in three, the pose is snapped to half-cell steps and the yaw to quarter turns. That snapping is meant to put outlines exactly on cell boundaries. It can also merge vertices, leaving a footprint that fails validation, and `check` would probably reject it instead of returning a result. So the assertion has to pass when `validateFootprint(two_parts)` reports problems, and compare results only otherwise. I'll leave a short comment next to that condition saying why.

`snapToGrid` has only one caller. I'll inline it as a `half` step inside the `aligned` branch and move its explanation, about poses and outlines on cell boundaries exercising the tolerance and floor rules, into the loop. The file comment also needs updating: multi-polygons now belong to the random comparison, and the hand-written tests cover only cell-edge tolerance and the path sweep.

What the tests should pin down is `check` on a multi-polygon matching the reference exactly, in both collision and max_cost, on every valid random footprint, with the same "map m pose k" message so a failure can be reproduced. The existing count of poses with nonzero cost still covers circles and polygons as before.